The struct that describes a right-hand column slider has a name that doesn't say it is one row of a table of sliders. Rename it so the name and its comment say that, and update every user of the type so the code reads consistently.

Today the header declares a struct named SliderSpec holding a label plus minimum, maximum, step and start. Seven constexpr instances use it, from kLengthSlider to kDampingSlider. In this file, makeSlider takes it as a const reference, builds a 340 by 25 Fl_Value_Slider, and copies those fields in. Elsewhere, outsideSlider and the onSlider template read the same fields to check typed values against the slider's range and step. The name "Spec" hides that these constants form a table of rows, one per slider. I want the type renamed to SliderRow, with the comment rewritten to say it is a row of the slider table. I'm renaming rather than adding an alias so that only one name stays in use.

This is a pure rename. The fields, the constant names and all behaviour stay the same. In makeSlider I'll also rename the parameter from spec to row so it matches the type, and change each field access to match. Every place that mentions the old type name has to change in the same step, or the build breaks. I should search the whole project for SliderSpec, not just the files I already know about. No new test is needed. A clean build plus the existing behaviour of the slider input checks is enough to confirm nothing changed.